When a large burst arrives in hex mode, the receive area can end up showing text that never appeared as one run. A hex chunk bigger than the area keeps only its newest bytes, but that tail is still appended after whatever was shown or waiting before it, so two pieces separated by a gap get joined together. The receive area should always show one unbroken tail of the received stream, in both text and hex mode, no matter how reads and redraws happen to fall.

In hex mode, uart_read turns a chunk larger than kReceiveAreaChars / 3 bytes into hex from only its right-hand part. That part goes through showReceived, which always appends it to m_pendingText. showPending then decides whether to replace the area's contents only from keepTail's result on that pending text. If the trimmed tail plus the earlier pending text fits within the bound, or the pending text was empty, keepTail reports no trim. The cut-off tail is then inserted after older content even though the bytes between them were never shown. The area ends up as a splice of two parts of the stream that were never adjacent.

I want showReceived to learn that its text starts after a gap, through a defaulted bool argument so the echo and decoder callers stay as they are. In that case it discards the pending text and marks the pending state as a replacement in a new member. showPending combines that mark with keepTail's result and then clears it. The early trim in showReceived, which runs when pending text exceeds twice the bound, should feed the mark too. Otherwise a trim there, followed by one in showPending that reports nothing, could also append a cut tail. Dropping the size check in uart_read and just treating every hex read as a replacement would be simpler, but it would throw away good content that is contiguous. The clean button has to reset the mark as well.

The test should check contiguity, not just the size bound. For text, I'll send 30000 lines and walk the blocks backward from the last line, requiring consecutive numbers with at most 800 of them kept. For hex, I'll build up the full stream and check that it ends with what is shown, after the large rounds and after the small chunks.